Fatal-path tests that capture stderr through the test helper give different results depending on which tests ran before them. A stop left "under way" from an earlier test, or a traceback whose frames vary, changes what gets written. Each fatal road should behave as if it ran in a fresh process, and its error output should match exactly no matter what order the tests run in.

Today the FatalRoad constructor only installs throwing_end as the end hook, flushes stderr and redirects fd 2 to a temp file. The destructor restores stderr, clears the hook and unlinks the file. Nothing resets the stop state, so once any test has stopped, a later fatal road probably takes the "only the first stop does anything" path. Some write tests also set RTL_DISABLE_STACK_TRACE by hand and unset it afterwards. That drops any value the environment had before, and it leaves every other fatal-road user open to traceback frames that depend on whether an earlier test created the exception context.

I'll move both concerns into FatalRoad itself. It calls rtl::testing_reset_stop on entry and on exit. It saves the old RTL_DISABLE_STACK_TRACE value in an optional and sets the variable to "1". On teardown it puts the saved value back, or unsets the variable if there was none. After that the manual setenv and unsetenv calls in the write tests can go. The per-row testing_reset_stop in the termination test likely also becomes redundant, though I still need to check how that test produces its stops. Tests should pin down exact stderr text whatever order the tests run in.